The sales-document picker can only read its list of documents through a type tied to recovery. A new sales-document viewer window (for documents, customer documents, invoice reprints, quotes and pro formas) needs the same document query. The picker should use that shared general query, so both windows list documents the same way.

Today frmRecuperarDocumento takes a const ListaDocumentos reference in its constructor and stores it in m_lista. That type lives under sales/recuperacion, which ties the list query to recovery. The new frmDocumentosVenta viewer probably needs the same listing with the same filters. So I am moving the query to sales/consulta as ConsultaDocumentosVenta instead of having the viewer depend on a recovery class or copying the query. In this file only the constructor's parameter type changes. The initialiser list and the rest of the picker should work unchanged, provided the new class keeps the interface the picker calls. That still needs checking.

Other places change with it. The header's include and member type switch to the new class. RecuperarVentana builds the new type when it opens the picker. The recovery tests construct it with the main connection and the company. The existing PickerLists test and the test that keeps documents open in a running program's window out of the list should still pass. They pin down that the move does not change which documents the picker offers.